When I step through a script in the debugger, each answer from perl shows up in the window late. The pager pane and the marked line only update on the next one-second poll tick, so every step, continue or stop feels sluggish. Each answer should reach the window as soon as perl writes it, and the window's thread should not wait any fixed time for it.

Today a debugger slot's output is read back by PollSlot. PollSlot runs at once when the slot's process ends, through WatchRunEnd, and otherwise only on the Timer2 tick. During debugging the process stays alive, so a step's answer waits for the tick. The pager file is exactly where perl writes its answers. So I want a watch on that file's writes that queues a poll pass through Application->QueueCall. A shorter timer would still be polling, and it would still add delay.

Several writes can land in a burst, so a PagerPassQueued flag in TReadBackState keeps at most one pass queued per slot. The queued call clears that flag first and then re-checks MainBar and that the slot is still rsDebugging, because the run may have ended before the call fires. I store the watch id in PagerWatch. WatchPagerFile stops any earlier watch before it makes a new one, so a restart doesn't leave two. If the system has no watches left, the tick still reads the file. The caller should probably call WatchPagerFile right after resetting the pager file at debugger start; that needs a look. A test should step with F8 and F7 with the tick off and check each marked line, and it should check that the slept milliseconds stay at zero.